The estimate line drawn on the chart computes the slope of its end segments itself, from the model's points. The model has its own notion of segment slope, and the chart should extend the line beyond the outermost points exactly as the estimate extrapolates. Two separate slope rules could drift apart and show a line that disagrees with the numbers.

Right now estimateLine carries a local lambda. It takes a segment index i and returns nullopt when p[i] and p[i+1] share the same avg. Otherwise it returns the rise in rotbeh over the run in avg. The line is then stretched left to xFrom using the first segment's slope, and right to xTo using the last one (index n-2). It does this only when the slope exists and the range really reaches past the points. That duplicates what the model already knows about its segments. If the model's extrapolation ever treats flat or vertical segments differently, the chart would quietly show a different line than the estimate uses.

So I drop the lambda and call model.slope(i) at both ends, keeping the nullopt checks and the existing bounds. I will add a comment saying the tails follow the estimate's extrapolation. I still need to confirm that RankModel::slope has the same index meaning (segment i to i+1) and returns optional<double>. A test should check the tail endpoints against model.slope, including a model whose first two points share an avg, where no left tail should be drawn.